The breakdown-entry dialog (DesgloseCasilla) opens at its fixed design size. When its line texts wrap onto several lines, that height is too short and the texts show cut off. The dialog should open tall enough to show every text in full, while keeping its design width.

Right now the constructor resizes the dialog to desglose.ancho and desglose.alto divided by kTwipsPorPixel, and that is all. The design height comes from stored twip values. It knows nothing about how much room the line texts take once they wrap at that width. So wrapped labels get squeezed or clipped. Setting a minimum height or guessing per line would be fragile. The layout already knows the answer: if layout()->hasHeightForWidth() is true, totalHeightForWidth(ancho) gives the height the contents need at the design width.

I keep the width fixed. The height becomes the larger of the design height and that computed height, so the dialog never gets smaller than designed. If the layout has no height-for-width, the design height stays as it is. The labels probably need word wrap turned on for this to have any effect; I still need to check that. A test should build a breakdown with a long line text and check that the dialog's height is at least the design height and at least totalHeightForWidth of the design width.